The update check reads the signed manifest with the same cap as the archive, about 150 MiB. An origin that answers the manifest path with a huge JSON body would have the whole body held in memory and then handed to the parser, although a real manifest is a few hundred bytes. The archive download also reads up to the archive cap plus one byte, even when the manifest declares a much smaller size. Each read should stop at what the answer can actually need. An oversized manifest should fail with a clear "manifest: …" error and not be parsed.

Today a single read limit, kMaxArchiveBytes + 1, serves both requests. fetch_signed_manifest passes it to fetcher.get for the manifest URL. It checks the media type and then parses whatever came back. download_archive passes the same limit and reserves min(size, limit) bytes. So the manifest read can grow to about 150 MiB. The archive read can run up to that cap past the signed size before anything notices the mismatch.

For the manifest I plan a separate bound, kMaxManifestBytes, set at 1 MiB in the shared header. It is far above any genuine envelope and far below the archive cap. I pass kMaxManifestBytes + 1 to the fetcher, so a body that is too long shows up as one byte over. After the json media-type check I refuse such a body with "manifest: larger than N bytes", before parse_signed_manifest ever sees it. A body of exactly the limit must still be accepted. The NotJson and 404 answers keep working as they do now.

For the archive, the limit becomes min(size, kMaxArchiveBytes) + 1, used both as the read cap and as the reservation. That one extra byte is enough for the later checks to tell that the body is longer than signed. The file-local kReadLimit then has no users and goes away. The header comments for both functions need updating to match.

Tests should record the limit each fetch is given. They should assert that a staged update asked for kMaxManifestBytes + 1 and archive.size() + 1. They should also pad a published manifest to one byte over 1 MiB and expect the exact error text, then pad it to exactly 1 MiB and expect the update to still be staged.